Replacing the compiled output files is not robust enough. If one file of a set fails to write and commit is still called, the set can end up half-replaced or with the wrong temporary file under a name. A crash or power cut can leave files that were never really on disk, or ".prev" copies that a later replacement overwrites. Also, when the system cannot start a thread, writing in pieces simply fails. The directory should always hold the whole old set or the whole new one, and the work should still get done without a second thread.

Today output_set keeps two parallel vectors. temps_ gets its path as soon as the temporary file opens, and finals_ only after finish() succeeds. commit() pairs them by index. If a write throws and the caller goes on to write more files and then commits, the vectors drift apart. A failed "A.part" would be renamed onto the next file's final name. The temps_ loop would also index finals_ past its end. I replace the pair with one vector of entries, each holding final path, temp path and a written flag. commit() refuses with a file_error as soon as any entry is not written, so a set is replaced whole or not at all. The destructor removes each non-empty temp path, and a successful commit clears them.

Durability is the second gap. finish() only calls fflush, which moves bytes to the kernel and not to the disk. After a power cut the renamed file could be empty or short. finish() now calls flush_to_disk. After the renames and before the ".prev" files are deleted, commit() flushes the directory itself, so the new names survive too. The header promises that the files are on disk before the first rename.

Then there is the cut-short replacement. commit() moves each existing final to "<name>.prev" and then renames the temps in. If the process dies in between, the next commit would rename the current final onto that leftover ".prev" and lose the only whole old copy. Before touching anything, commit() now calls restore_interrupted_replacement with the names of its entries. I derive each name by cutting directory_ plus one separator off the final path, which probably matches how path_in joins them; I want to check that. compiled_files_writer also calls it in its constructor for the three compiled names. That way a compile that ends up writing nothing still leaves the last whole set. There it swallows file_error, because commit tries again and reports it.

For threads, write_pieces constructs std::thread directly, and std::system_error from a refused thread just escapes. I could catch it at each call site. But the natural fallback already exists: the encoder can call the temp file's put directly. So I make the thread start injectable through a thread_starter, defaulting to start_thread. If it throws system_error, I encode on the calling thread, clear each piece's bytes after writing, finish, and mark the entry written. compiled_files_writer takes the same starter for its plan thread, so tests can refuse threads everywhere.

Some edge cases. temp_file is built before begin_entry, so if opening fails no entry is recorded and nothing stale is left for the destructor. In the fallback path, an exception from encode leaves the entry unwritten, which is what commit needs to see. The existing directory check, that a folder in place of a final path is rejected, stays as it is, now looping over the local finals.

Tests should pin down several things. A failed write followed by commit must throw and leave the old files byte for byte. A starter that throws system_error must produce the same output as the threaded path. Leftover ".prev" files with an incomplete new set must be put back, and with a complete new set the leftovers must be removed. At the tool level, a --strict compile that fails on a warning must keep the last good build untouched.